The line-splitting tests are spread over two small test cases that cover closely related behaviour. Fold them into one case so the suite is more compact, while still checking both splitting and the CR LF joining round trip.

Right now one test runs a table of texts through SplitLines and checks that every line end counts and that a final one adds no extra line. A second test builds a three-line vector, checks that JoinLinesCrLf produces CR LF after each line, and checks that SplitLines of that output gives the vector back. The second test also relies on SplitLines' behaviour, so it fits inside the first, though it is the only test that checks JoinLinesCrLf.

I'll move the join assertions to the end of the table test's body and rename the test so its name covers both claims. The assertions themselves stay as they are. The joined vector has an empty middle line and a line of non-ASCII bytes, so the round trip still checks that an empty line survives, that high bytes pass through untouched, and that the trailing CR LF yields no extra empty line.